The tap detector's implementation file has grown too large to follow. It holds the per-block pipeline, the onset tracking, the judging of sounds, and every tuned limit together with the measurements behind it. I want it split into parts a reader can find their way through. The header and the other meters' comments should point to where each piece now lives.

Right now detect() and everything it leans on sit in fft_noise_detector.cpp. That includes trackOnset, heldFlatMs, the judging, and the constants such as kSwellFromMs with their rationale. Comments in the attack meter, the voicing meter and SoundLevels all send readers to that one file. I'm moving the onset tracking into its own source and the judging into another. The limits and their measurements go into a rules header, so the tuning can be read apart from the logic. The header's overview gets a note on where each step now lives. Each cross-reference that names the old file has to be retargeted: heldFlatMs goes to the onset file, the readings and kSwellFromMs go to the rules header.

The onset state struct has repeated code for recording a new loudest block. It copies the lift, start, end, energy, similarity and flatness into the peak fields by hand. Once the tracker lives in another file, I'd rather put that in one member function, takeLoudest, than have copies drift apart. All the callers need a look so that none of them misses a field. The build system probably needs the new sources added. Behaviour should be unchanged, so the existing detection tests, run before and after, should pass as they are. A useful check is a sound whose loudest block changes mid-way, to confirm that all six peak fields follow the new block.